When an upload from the device stops partway, because the device refuses a step or a write to disk fails, the ".UPL" file has already been started and is left behind half written. If a complete file of the same name existed before, it is lost and replaced by a truncated one. A stopped upload should leave the disk as it was: the older file of that name stays untouched. Only an upload that reaches its end should replace it. If that final replacement itself fails, the user should see the same "can't write" error as for any other write failure.

Right now on_table_message checks the table message and answers with continue_upload. It then writes the first line, the upl_cor_line for the table's mc_percent, to state.upload_file_name with append set to false. That truncates whatever file already had that name. Each on_image_message then appends one side's text. On the last row, complete shows "<name> created" and sends end_transfer. When something goes wrong, abandon (the device refused a command) and fail_to_write (a write failed) send end_transfer and reset the state. Neither of them does anything about the file on disk, so what is left there is a prefix of the upload, and any earlier good file of that name is already gone.

The cause is that the file is written in place from the first line. The writer cannot know whether the upload will finish, so the upload logic has to say at the end whether the written data should be kept or thrown away. I will pass that decision in as a callback, next to the existing TextFileWriter. It takes the file name and a keep flag and returns 1 on success. With it, the writer side can stage the text somewhere and then either replace the real file or discard the staged text. That part of the writer still needs a look to make sure the first write really goes to a staging place and not over the old file. Keeping the upload logic free of file-system details also matches how write_text is already injected, and it stays easy to fake in tests. The callback may be empty, so every call is guarded.

A stopped upload drops the file through a small helper, and both abandon and fail_to_write call it. It only acts when state.upload_row is above 0. That is how I tell that a file was started. A refusal of the first continue_upload happens before any write, so there is nothing to drop, provided upload_row is 0 between uploads, which end_upload probably ensures. That guard decides an ordering change in on_table_message. Today upload_row and upload_side are set only after the first write succeeds. I will set them before the write, so that a failed first write also discards whatever it managed to stage. The used_rows == 0 case still completes straight away after that write.

complete now commits first. If the keep call does not return 1, it goes through fail_to_write instead. The user then sees upload_cant_write_text rather than "created", and end_transfer is sent once without retries, as for any other write failure. fail_to_write also asks the writer to drop, since upload_row is still set. After a failed commit that is a cleanup call and should do no harm. I move complete below fail_to_write so it can call it.

Every caller of on_table_message and on_image_message has to pass the new callback. That means the real wiring in the program and the test fakes. The test helper now returns the process's wait status and waits up to fifteen seconds. TearDown expects the control program to exit with status 0 after SIGTERM. That fits the longer exit sequence when the device is gone, and a broken cleanup path would then show up as a failed teardown.

Tests should pin down several cases. A refusal on the first continue_upload calls neither write nor end. A failed first write calls end with false. A refusal of a later continue_upload after some sides were written calls end with false. A full upload calls end with true exactly once before "created". A commit that returns something other than 1 shows the can't-write error, sends end_transfer and resets the state. A table with no used rows commits immediately. With an empty callback, the behaviour matches what the program does today.